When the Windows build crashes, it just disappears with nothing left behind, so we cannot tell what went wrong. A crash should leave a report we can use to diagnose the fault. It should cover crashes from the very start of the program, including during startup.

Right now WinMain goes straight into building the Win32ShellPlatform, registering it with setShellPlatform, and then installShellGamePlatform, before the settings root and game settings are loaded and the shell's main routine runs. No crash handling is installed anywhere along that path, so an unhandled exception simply kills the process. I want a crash-report hook, declared in a new app/win32/crash_report.h, and I call installCrashReport() as the first statement of WinMain. It goes before the platform object is built because a fault while constructing Win32ShellPlatform, or while reading settings, is exactly the kind of early failure we cannot diagnose today.

The handler itself probably has to avoid leaning on the shell platform or the settings, since they may not exist yet or may be the thing that failed. I also update the file's top comment so the order of startup steps stays accurate. A test should check that the handler is in place before any platform setup and that a deliberately triggered fault produces a report.